A window position stored in LDAP.ini that is larger than the connected screens, for example "0;0;100000;100000", opens a window of 32767 by 32767 pixels, and that size is saved again on close. The start window should never be larger than the screens it lies on.

Today the start code checks a stored rectangle with LiesOnAScreen. If the rectangle shares at least one pixel with some screen it is used as it stands, and otherwise the placement falls back to Unchanged. Nothing bounds the size, so an oversized rectangle goes straight through and is written back by FormatWinPos. I want a function that keeps the same "touches a screen" test but also returns the rectangle cut down. It takes the bounding box of every screen the rectangle touches, intersects the rectangle with it, and returns nullopt when it touches none. The caller can then drop its boolean helper and use the optional both to decide the kind and to replace the rect.

Using the bounding box rather than a single screen keeps a window that spans two monitors whole. It ignores screens the rectangle does not touch, so a third, distant monitor does not widen the limit. Gaps inside the bounding box are tolerated. A test should pin down several cases: a fitting rectangle unchanged, an oversized one limited to all screens, one touching two of three screens, negative edges clipped, and a rectangle off every screen giving nullopt.